At start-up, when the last-part file is missing or can't be used, the storage code shows its own message and writes the defaults straight over the file. Whatever was there is lost, and the caller never learns why the read failed. The name stored inside a record also decides which file is read and written next, after an odd cutting rule. I want three things. The working copy should always be the last-part file. An unusable file should be kept aside, not destroyed. The caller should get back exactly what happened: why the read failed, whether the old file was kept, and whether the defaults could be saved.

Today `load_last_part` takes a `model::Platform` and, on any failure, goes through `load_default_part`. That function shows `damaged_part_message`, sets the defaults and calls `write_part_record` into the folder. The write goes to `dir / cut_part_file_name(part_file_name)`, so the default write simply replaces whatever `lastpart.hvx` held. A file cut one byte short, or holding a single bad float, disappears with no trace. `read_part_record` returns only a bool, so "no such file", "permission denied" and "a folder sits there" all look the same to the caller. The file name comes from the record. `cut_part_file_name` turns "abcdef" into "abc", and `is_plain_file_name` exists only to guard against names like "../x.hvx". The tests show how odd that behaviour is.

The root cause is that storage mixes three jobs: picking the file from data, talking to the user, and recovering. I'd rather make the file an explicit path and derive it with a small `last_part_path(dir)`. The stored `part_file_name` becomes pure data that is read and written back unchanged. That removes `cut_part_file_name` and `is_plain_file_name` entirely, instead of patching the cutting rules further. `write_part_record` then takes the file and returns the `WriteResult` from `write_file_atomically`. `read_part_record` returns a `PartRead` with a status (read, missing, damaged, not_permitted, unreadable) and the system `error_code`. I'll map the head-read status from the atomic-file layer: a short read counts as damaged, and anything not otherwise classed counts as unreadable. Failed decodes are damaged with no error code. Colours still reset first, even on failure, and the design stays untouched otherwise.

`load_last_part` drops the platform and returns a load result. It carries the status, the read error, whether the old file was kept as `lastpart.hvx.bad` (replacing an older kept one), and the save result. The control layer then decides what to say. A missing file has nothing to keep, so an existing `.bad` stays as it was. A folder sitting where the file should be is the awkward case. It is unreadable with "Is a directory", it can still be moved aside as the `.bad` entry, and the test starts that case without an older `.bad` file, because a folder can't replace one.

The read-only folder matters too. Keeping the old file and saving the defaults both fail there. The defaults must still be in use, the damaged file must be left byte-for-byte as it was, and the save error should be permission_denied with the folder recorded, so the user can be told where. Also, not being allowed to read the file is a real case that the bool hid, and it needs its own status.

The tests need shared helpers: a scratch folder, byte read/write and a sorted name listing. The permission tests also need a way to make mode bits count when running as root, by dropping the capabilities, and to skip when that isn't possible. I'll move all of this into a common test header rather than keep it per fixture. The fake platform drops out of these tests.

The tests should pin down several things. Every damaged variant must keep its exact bytes in `.bad` and leave a fresh default `lastpart.hvx`, including the NaN rate and the wire below 0.001, which I'll build with a helper that sets one field, and the empty font size. A mode-0 file must report not_permitted and still be kept. A read-only folder must leave only the original file. Stored names such as "mine.hvx", "abcdef", "../x.hvx", "/tmp/x.hvx" and "" must never create or touch another file. Finally, `pass_through_record` needs coverage: it encodes and decodes in memory, and the test should check it matches a real write and read. The record tests elsewhere change because decoded texts now lose their padding.